The user centre and pay calls read their answers inside the networked coroutines. That covers QR code, QR status, SMS, the login envelope, VIP products, the order id and order pages. Nothing can check or fuzz how an answer is interpreted without a live server. I want that interpretation reachable as plain, synchronous code from the API header, with each call's behaviour documented. The calls must keep behaving exactly as they do now, so the readers can be tested and fuzzed offline.

Today the service file carries a private `acceptedWithSuccess` helper. It requires `isSuccess()` plus msg "success", and the QR, status and SMS calls use it. After it passes, they dig into `dataObject()` in place: `qrCode` falls back to empty text and `status` falls back to 2. `userLogin` branches on `isSuccess()`. With data it builds `User::fromJson`, copies `curTime` and sets result true. Otherwise it sets statusCode 200 without data, or `StringExt::toInt(code)` plus msg for another code. All of this sits inside networked coroutines, so a test has to fake the transport.

I'll pull these decisions into a `UserApiAnswers` namespace of plain functions taking a `BaseResult`. Apart from `accepted` and the login reader, each returns an optional (empty meaning "not accepted") so the caller still toasts and falls back as before. The login reader returns a struct holding the `LoginResult` and an optional `User`. I'm not folding the readers into `BaseResult` itself: they encode per-endpoint rules, like status defaulting to 2 and products reading a missing data object as `{}`, and those rules belong with this API. Type errors keep throwing `JsonReader::Error`. The calls already catch and log that, except login, where a bad user record still ends the call. The header now needs `base_result.h` and `user.h`. `LoginResult::toJson` and the helper move out of the service file.

Tests should pin down several points. Code "200" with a msg other than "success" is rejected. A missing data object gives the documented defaults. Login with a non-digit code gives statusCode 0, and respCode stays 200. An order page without `payOrders` yields nothing. A wrongly typed field throws.